The startup and shutdown sequences still leave the video, cutscene and credits subsystems as empty placeholder steps. The step names are listed, but nothing runs for them. Intro movies, cutscenes and the credits screen therefore never get set up, and nothing tears them down at exit. Any cutscene screen still open at shutdown is left open. These subsystems should start and stop at their existing positions in the sequences. Credits should load their text from the game's credits resource. The demo data should also supply the fonts the credits screen needs, so it can render.

Right now the startup step table in the main module holds name-only entries for qxVideo_Startup, qxCutscene_Startup and qxCredits_Startup. The shutdown table has the same for qxCredits_Shutdown, qxCutscene_Shutdown, qxCutscene_Close and qxVideo_Shutdown. These are built with QXMAIN_EMPTY, which expands to a null function pointer, so the sequencer only records the name. The real subsystems exist in their own units: video, cutscene and credits. This file does not include their headers yet, so I need to add Main/qxVideo.h, Main/qxCutscene.h and Main/qxCredits.h.

For calls that take no arguments and fit the step signature, I'll use the existing qxMain_Step template, the same way stdMenu_Shutdown and rendCore_Shutdown are wired. That covers video startup and shutdown, cutscene startup and shutdown, and credits shutdown. Two calls don't fit. qxCredits_Startup takes the path of the credits text, "ui\\credits.uni". qxCutscene_Close probably doesn't return the step's int result. Next to those entries I see two patterns: the lambda used for qxMainState_PlayIntro and the named static helper qxMain_StepSuspendResume used for stdWinApp_SetSuspendResume. I'll write two small named static helpers that make the call and return 1, like qxMain_StepSuspendResume. A named helper also makes these entries easier to find when stepping through startup than an anonymous lambda would be.

Ordering stays exactly as the tables already lay it out. Video starts before drevMain_Startup and shuts down after drevMain_Shutdown. Cutscene and credits start late, just before qxMainState_Startup and the intro. The intro playing qxmintro.san probably relies on video being up, so keeping that order matters. On shutdown, credits then cutscene shut down right after drevMain_FreeStaticWorld. qxCutscene_Close comes later, after the blade and HUD placeholders. The comment on that entry says it matters only while a cutscene screen is still open. The helper calls qxCutscene_Close unconditionally, so Close itself has to cope when no screen is open, and also run correctly after qxCutscene_Shutdown. I still need to check that in the cutscene unit.

The credits screen renders with two fonts, creditlarge.sft and creditsmall.sft. The demo generator (WriteDemo) builds font assets from a table, and these two aren't in it. I'm adding both with the ASCII range, at heights 24 and 14, next to subtitlefont.sft. Without them, credits startup would probably fail or fall back when it loads its fonts in the demo data.

There are a few edge cases. If qxCredits_Startup can't find ui\credits.uni, the helper still returns 1, so a missing credits file won't abort startup. That mirrors how the engine hook's result is ignored. The startup steps' third field stays 0 like its neighbours. I haven't checked what a nonzero value there would mean, and I'm not changing it.

For tests, I'll run the startup sequence against the demo folder and confirm that the video, cutscene and credits steps now call their real functions in table order and report success. A full startup followed by shutdown should leave no cutscene screen open and should not double-free anything between qxCutscene_Shutdown and qxCutscene_Close. The demo writer should emit both credit font files with the expected glyph range.